The UI test that generates a video from the main window and then renders the saved project still refers to the old video settings window class and to a ChooserAnswer helper that sits beside it. The settings window has been renamed and that helper moved into the shared test support area, so the test has to follow or it will not build. It should keep checking the same behaviour as before.

Today the test includes "ChooserAnswer.h" through a bare include and "ui/AviCreateWindow.h". It looks up the settings window as ui::TAVICreateWindow twice: once by the object name "AVICreateWindow" inside the singleShot callback to fill in the file name and untick "play after", and once afterwards, without a name, to check that the window was destroyed after use. The window class is now ui::VideoSettingsWindow in "ui/VideoSettingsWindow.h". ChooserAnswer lives under "support/ui/". The shared UiTest services now wire ChooseCompressor to ChooserAnswer::Answer, so the helper is probably meant to be reachable from support code and no longer private to this test.

I am only changing the includes and the type named in both findChild calls. I keep the object-name string "AVICreateWindow" because the lookup depends on the name the window sets on itself. I still need to look at the new class to confirm it keeps that name. If it changed, the first findChild would return null and ASSERT_NE would fail. The assertions stay the same: the "AVI generation done." message, the window being gone afterwards, and the probe of the rendered file. That way the test keeps pinning down the same behaviour across the rename. Any other tests that use ChooserAnswer or the old header probably need the same include update.